A busy plot draws hundreds of target labels a second, and each label is drawn five times (four times as a translucent white halo, once in its colour). Every one of those draws lays the text out again, so labels take a large share of repaint time. Labels should be cheaper to draw, but they must look exactly as they do now, pixel for pixel: at whole and fractional positions, partly off the picture, on ordinary and high-density screens, and the second time they are drawn. A test should prove that before anyone relies on the speed-up.

Today the halo routine calls QPainter::drawText five times per label: four times in translucent white, offset a pixel left, right, up and down, then once in the label's colour. drawText shapes the string on every call. In a busy picture that means hundreds of labels times five shapings per repaint, and shaping costs far more than drawing the glyphs it yields. So the cost is repeated layout, not rasterising.

I plan to shape each label text once and keep the resulting glyph runs, keyed by text. The cache is dropped when the painter's font or its device's logical DPI changes, or when it grows past a limit. The runs are then drawn at the label's origin. I could cache a rendered pixmap per label instead, but that would freeze one sub-pixel placement and change how the translucent halo blends over what lies beneath. So I draw the real glyphs. The hard part is matching drawText exactly. drawText cuts its start point, after the painter's translation, to a 1/64-pixel grid toward zero. A glyph run adds its positions to the origin first and cuts each one. So I snap the origin onto that grid first, and then the two agree. Truncation toward zero rather than flooring matters for labels that start left of or above the picture, at negative coordinates. With a scaled painter (pixel ratio above one) the runs land a fraction of a pixel away from where drawText puts them, so in that case I keep drawing through drawText.

The test has to pin this to the pixel, since "looks the same" is the whole promise. I build a 200x60 picture with a view of one metre per pixel and turn each label position into a Text shape around the view's centre. I render it once through PaintShapes and once by hand: drawText at the projected point plus the shape's offset and the font's ascent, with the same halo order and colours. The two images must be equal. Comparing on a plain coloured background keeps the halo blending visible.

The labels should cover whole and fractional positions, and starts left of the picture and above it. A batch of sixteen labels stepping across many fractions of a pixel from the left edge catches any rounding-direction mistake. Punctuation such as quotes, ampersand and slash checks that shaping and escaping behave the same.

I run every case at pixel ratios 1 and 2, so the fallback path is covered too. I paint the real image twice against the same expectation, because the second draw comes from the cache, and a cache that stored shifted positions or the wrong font would show up only then. The baseline is taken out of the run positions when they are stored; the 1/64 grid should keep that subtraction exact, but I still need to confirm it against the test.